The settings-prompt test drives every command through simulated keystrokes in the File menu and then waits for each prompt to appear. That makes the test slower and more timing-dependent than it needs to be. Only one command needs to exercise the real menu path; the others can be invoked directly, with the same expectations.

Right now the test calls chooseFromFileMenu for "Set Frames Per Second" and "Set Movie Length" and runs the event loop until dialogs->prompts reaches 1 and then 2. It then does the same for "Set Movie Dimensions", waiting for 4. Each of those walks is probably a full keyboard trip through the menu bar, with a timeout that feeds keys. Doing it three times costs time, and every wait is another place the test can stall. I'll trigger the first two directly with menuBar->picked on the items found by find_item("File/…"). That presumably runs each item's callback at once, so no wait follows them. Since inputAnswers is still empty, both prompts are cancelled as before.

I keep the last choice on chooseFromFileMenu, with the "800" answer and the runUntil for four prompts, so one real menu walk still covers what a user does. I'm rewording the comment to say which step that is. The recorded defaults and titles still need checking, since they must come out the same whichever way the commands are invoked. The Save Image alert test in the messages tests can drop its menu walk and wait the same way.